The earlier release differs from the current one in ways the shell widget tests do not check. Its toolbar draws each button from one cell of a single bitmap strip, treating a mask colour as see-through. Its frames' menus also differ: there is no Help command, and the program frame's Edit menu offers the insertion modes just below Delete. Nothing currently confirms that these pieces behave, or that each release gets the right menu for every frame. I want coverage for both, so that a regression in the earlier release shows up as clearly as one in the current release.

Today this test file covers the toolbar image states, images drawn with an opacity, list items with their own colours, and the device dialog. None of it touches the earlier release's bitmap toolbar or the menu tables. The menu tables are changing. ForRelease still strips Cmd::kHelp for the earlier release, and it now also drops the grid setting along with the submenu that wraps it. ProgramFrameMenu gains a separator and the three insertion-mode entries for that release. Logic that edits menus by position like this is easy to break quietly, so it needs a test close to the other shell pieces.

For the toolbar, I'll build the strip by hand rather than load the shipped bitmap. That way every pixel is known. Three 4-pixel cells are enough: the first red, the middle one filled with the grey mask except for one blue pixel, the last green. The test then checks several things. CellImage returns 4×4 images, keeps the blue pixel, and turns the grey into fully transparent. An index past the end, and -1, give a null image. CellOf reports the assigned cell and gives -1 for a command that has no button. I compare colours through rgba() so that transparency is actually part of the comparison. I convert both sides to ARGB32 before comparing the button's icon with the cell image, because the pixmap round trip may not keep the format.

The button must also stay tied to the shared QAction. When the tooltip, checked state or enabled state changes on the action, the button should show it. One click should fire triggered exactly once and leave the button's checked state matching the action's. SetButtonCell should move the button to another cell and repaint its icon; the top-left pixel turning green after the switch is enough evidence.

For the menus, a data-driven test over three frames and two releases is cleaner than six near-copies. Each row switches the release with ScopedRelease so the active release is restored afterwards. Help should be present only in the current release. About should be present in both, since it stays under 帮助(&H). The three insertion modes should appear only in the earlier release's program menu. When they do, their position is checked relative to Delete: the entry two after Delete should be kSetInsertAfter, captioned 加在后, and the entry four after should be kSetReplace. That also confirms one entry sits between Delete and the modes. I check properties like these instead of comparing whole tables, so unrelated menu edits don't break the test.

The riskier edge case is the grid removal. It erases the entry before the grid item and the one after it, which assumes the item sits alone in its own submenu. If that assumption fails, the submenu markers stop pairing up. So every row walks the entries, counting kSubmenu as an opening and kEnd as a closing. The depth must never go below zero and must end at zero.

Besides the new test methods, the file needs the toolbar, command-id, menu-table and release headers, plus QToolButton and the standard algorithm and iterator headers. The opening comment should also say that the file now covers the bitmap toolbar and both releases' menus. The menu-table and toolbar code still need a look to confirm that ButtonOf, SetButtonCell and the MenuEntry kSubmenu/kEnd markers have the names and meanings I'm relying on.